Deleting a node from the resource tree, or clearing all media from it, cannot be undone. Other edits are starting to support undo. These two should too: each should appear as one named step ("Delete", "Clear Media") that undo can reverse and redo can replay.

Today deleteNode looks up the key in m_project.colSlideSyn and removes the matching item, with extra handling when intListNum is non-negative. ResetResourceTree wipes m_project.resourceTree and sets the project modified. Neither records anything for undo, so a mistaken delete or clear is permanent. The project now has a history mechanism in undo/ProjectHistory.h. The other controllers mark their edits with a scoped EditStep built from the project and a label. I'll do the same here instead of writing a per-operation inverse command, which would have to rebuild the tree, the sync item and any list row by hand.

In deleteNode the step should go after the empty-key early return, so a no-op call records nothing. A key that doesn't match any item still opens a step. I'd expect an unchanged snapshot to be dropped, but I should check how ProjectHistory handles that. Delete and Clear Media each touch several structures, so one scoped step per call keeps them atomic.

Tests should cover three things:
- deleting a node, then undoing, restores the tree and the sync item;
- clearing media, then undoing and redoing, gives back the exact states;
- an empty key adds no history entry.